The song list always drops songs without an ID3v2 title, even when their MP4 tags or the iPod's database give them a name. Users want a View menu option, "Include Songs Without ID3 Titles", that lists those songs too. Switching it on or off should reorder the already-loaded list without rescanning.

Today OrderSongRows computes its stable Artist/Album/Track ordering, then applies it to the rows at once through SongRowTable::Reorder. The loader now needs to keep each row's TitleSource beside it. It also needs to hold both the named rows and their sources in list order, so either list can be settled later. Reorder only moves SongRow values, so the sources would drift out of step. Rewriting the sort to carry sources too would duplicate the careful five-sort reasoning.

So I split the order computation into SongRowOrder, which returns the index permutation (position i takes old row order[i]). OrderSongRows just applies it, so existing callers behave as before. OrderNamedRows can then apply the same permutation to both vectors. The header needs the declaration. A test should check that SongRowOrder followed by manual permutation gives the same result as OrderSongRows, including ties, where the stable order matters.